Building an LF-source vowel glide through natural-width resonances takes several lines of hand-tweaking a VowelGlide recipe, currently done inline in a diagnostic program. A new test of the formant analyzer needs that same natural-source glide, so it should come from the test-voice library, reusable with a chosen Rd.

Today the test-voice library offers VowelGlide, which gives a Rosenberg-source glide. The diagnostic program turns that recipe into a natural one by hand. It sets the source to Lf and sets rd. It fills formants and formantsEnd from NaturalResonances at the start and end vowels, using f0Start and f0End. Then it resizes formantsEnd to the length of formants, padding with its last entry. The new analyzer test for breathy voices, which checks that a woman's F1 no longer jumps between models, needs exactly the same recipe. Copying those lines into the test would let the two drift apart.

So I'll add a library function beside VowelGlide that builds on it and applies those same steps, with rd as a parameter. I'll keep the resize so both ends have equal resonance counts even if NaturalResonances returns different sizes. The header needs a declaration, and the diagnostic should call the new function, which should leave its output unchanged. The test pins the behaviour: F1 and F2 within 20 % of the target in each block after the first, and no more than a 15 % move between those blocks.